The plug-in's identity tests never load the built library and check that it can be created through both VST 2 entry names, "VSTPluginMain" and the older "main". Hosts use either one, so a regression in either entry would slip through unnoticed. Add a test that covers both.

Today the identity tests build a TTestHost and check things like the CanDo answers. Nothing in them loads the actual shared library and resolves its exported entry symbols by name. Other test code already reaches the plug-in through TPluginLibrary and Symbol("VSTPluginMain"), cast to TVstEntry, but only with the modern name. Older hosts look up "main", so a missing or broken export of that name would go unnoticed.

I'll add a plain TEST, not one on the IdentityTest fixture, because it needs its own library and a host per entry. It opens the library at HarmoloLibraryPath() and loops over both names. For each name it asserts the symbol is non-null, so the test stops before calling a null entry. It then builds a TTestHost from that entry and expects EffectName() to be "Harmolo". That pins down that each export really creates our effect, not just that it resolves. The file will need to include klPluginLibrary.h.